The settings windows let users configure the database server and the cloud key, but not the companion connection. Users can't choose whether it is encrypted, and can't review or reset the pinned certificate fingerprint. They need both, and an accepted certificate should be remembered.

Today the settings header offers saveServer and saveCloudKey, which write into [Servercfg]. Nothing writes the companion's TLS choice or its pin, even though the companion client already reads both from [Servercfg]. So I'm adding saveCompanion(tls, pin). It stores CompanionTls as "1" or "0", or empty for -1, meaning the mode's own default. It stores CompanionPin trimmed and upper-cased. Alongside it goes saveCompanionPin, which stores the fingerprint of a certificate the user accepted at first connection.

Validation sits in a free function, CheckCompanionPin. The network settings window can then call it before saveServer writes anything, so a bad pin never leaves a half-saved form. It throws FieldError naming edtCompanionPin, so the window can focus that field. The pin is accepted only if, trimmed and stripped of colons, it is empty or exactly 64 hex digits. Tests should cover an empty pin, a colon-separated pin, the wrong length, non-hex characters, and a pin stored in upper case.